The GIFT export code has a vague comment and a needless helper. The note about "->" in short answers says "neither parser" without naming which readers it means. A one-line UTF-8 wrapper only renames `encodeUtf8`. Clarify the comment and drop the wrapper.

The comment at the top says "Neither parser" lets a short answer hold "->", but the file never says which parsers it means. I'll reword it to say that neither Moodle nor other GIFT readers accept it. Such an answer is read as a matching question, and GIFT has no escape for it. That states the limit as a fact of the format, not of some parser a reader has to guess at.

`utf8Of` only forwards a `std::u32string_view` to `encodeUtf8`. Its one caller I know of builds the sorted tile list in the play-verdict HTML, so I'll call `encodeUtf8` on `piece.shown` there and delete the wrapper. I still need to search the file for any other use of `utf8Of` before removing it. None of this should change output. The GIFT cases in the test table should pass unchanged, including the new blank-question OX case, which expects bare `{T}` with no format tag.